The one-line progress summary of a benchmark run is hard to read. Its names come from chopping the long table labels at the first comma and at 24 characters. So both pop-up burst figures read the same, the 20-tab and 100-tab memory figures both read "memory", and other names stop mid-word or leave a bracket open. Someone watching the log cannot tell which number is which. Each figure in that line should have a short, distinct, readable name. The full labels used elsewhere should stay as they are.

Today `describe` loops over the `rows` table. For each figure present it takes the row's `label`, keeps the part before the first comma, cuts it to 24 characters, and adds the formatted number. The parts are joined with "; ", or "no figures" is returned when none are present. The labels were written for the full report, not for this. BurstTime and BurstCpu both start with "20 pop-ups at once,", so both come out with the same prefix. Memory20 and Memory100 both come out as plain "memory". The start-up label gets cut to "start to the first page " with a trailing space, and the new-tab one to "one new tab (window.open", with its bracket left open. The cause is building a short name out of text that was never meant to be shortened.

I could try a smarter cut, such as breaking on a word boundary or dropping brackets. No rule like that tells the two burst rows or the two memory rows apart, because the part that differs sits after the comma or further into the string. The clean fix is to give each row its own short name next to its label. I add a `key` field to `Row`, placed between `label` and `unit`, and fill it for every entry: "start", "new tab", "burst", "burst CPU", "mem 20", "mem 100", "idle CPU %", and so on. `describe` then uses the key directly, with no sectioning or truncation. The labels stay untouched wherever else they are used.

Since `Row` is filled in by position, each initializer has to gain the new string in the right slot. Otherwise a unit would land in the key field or the decimals would shift. Every row must get a key, because a missing one would be a null pointer handed to `fromUtf8`. Separately, the session class in the runner keeps a log stream reference. I drop it and stop passing it from `runOnce`, which still logs through its own parameter. I should check that nothing else constructs `Session` with the old signature.

A test should call `describe` with all figures set and check that every key appears exactly once and that the burst and memory entries are told apart. A second check should pass a subset and confirm that only those figures appear, in table order. An empty set should still return "no figures".